The sample player under each browser pane has only one way in, its old string interface. A caller sets a device type, sets a file name, and sends "close" and then "open" as command words. Every player also shares one process-wide idea of which MIDI file is sounding. There is no way to give a group of players their own audio context.

A file that fails to open leaves no lasting state behind. The player just looks "not open", and the buttons can't tell a failure apart from nothing being loaded.

I want three things. The program should open files through a direct typed call. Players should belong to an explicit, shared audio context. A failed open should be a real state that keeps play disabled and still reports the reason.

Today the pane opens a clicked file by pushing four strings through the widget. It sends "close", calls setDeviceType with the pane's device type and setFileName with the full path, and then sends "open". The "open" branch of setCommand re-parses the device type, maps "sequencer" to DeviceKind::Sequencer and anything else to WaveAudio, and calls engine_.open. That is a round trip through text for something the program already knows in typed form.

The player keeps a static list of live players. It uses that list so that only one Sequencer plays at a time, which means two independent windows, or two test fixtures, can't each have their own synthesizer.

On a failed open, the player records error_ and emits stateChanged, but the state stays NotOpen. So mode() and refresh() can't distinguish a failure from an empty player.

The engine side now takes a shared AudioHost that players join and leave, and it gains a PlayState::Error. That means SamplePlayer has to take the host in its constructor and pass it to engine_. The parameterless constructor goes away, and every construction site must hand in a host: the pane does, and the tests need updating. I could have kept a default host inside the widget, but that would recreate the hidden global I am removing. An explicit shared_ptr lets panes share one host, and lets a test build a separate one to prove isolation.

For the typed entry point I'm adding openFile(kind, path). It is a public method that also sets deviceType_ and fileName_, so the string properties stay consistent for anyone reading them back. The "open" command then simply delegates to it and returns, because openFile already calls refresh(). I keep the existing rule that a placeholder path reports no error.

The pane needs to map its configured device type to a kind. For that I'm adding a free helper, isMidiDevice, which trims the string and compares it case-insensitively to "Sequencer". The pane's click handler then becomes a single openFile call. It no longer sends an explicit "close" first; that should be fine because Player::open itself closes before opening.

Error must be treated like NotOpen everywhere the widget looks at state. The "play" command has to bail out on Error. mode() should return "not open" for Error, since nothing is loaded and problem() carries the reason. refresh() must count Error as not open, so play stays disabled. Player::close drops from Error back to NotOpen, which means "close" clears a failure.

Tests should pin down these cases. Two players on one host must not both play MIDI: the first pauses when the second starts. A player on a separate host keeps playing. A missing file puts the engine into the error state and emits stateChanged, while mode() reads "not open" and the reason shows.